The service runs with whatever soft open-file limit it inherits, often far below the hard limit. Every HTTP connection holds a descriptor, so under load it runs out early and accepts start failing. It should use as many descriptors as the system permits.

Today Main only ignores broken pipes before handling the version request and the rest of startup. It never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. The server now sizes its connection cap from the current soft limit, keeping some descriptors back for the database, provider requests and the log. A low soft limit would therefore shrink that cap to as few as 64 connections. Raising the soft limit to the hard limit early in Main, before the server is built, lets that cap and the accept loop see the real ceiling.

I only raise rlim_cur to rlim_max. Going past the hard limit needs privileges, and a fixed target number would be arbitrary. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. A failed setrlimit is ignored, because the service still works at the old limit and the cap adapts to it. A test should check that after startup the soft limit equals the hard limit, and that an already-maxed limit is left alone.